The test code mixes English with Portuguese in the names of things that are not part of the register's domain. Examples are the compile-time paths to the test fixtures and the test program, and a benchmark name. Rename these to English so the test sources read consistently. Keep the real domain names the register and its data use, such as the Portuguese types, functions and fixture content.

This test reaches its inputs through compile-time path macros. ExpectedResponse reads KESTCNPJ_RESPOSTA_ESPERADA. SetUp copies KESTCNPJ_RESPOSTA_CONTEUDO into ContentPath() and starts the replica from KESTCNPJ_REPLICA. The program is launched from KESTCNPJ_PROGRAMA. These names are test plumbing, not domain vocabulary, but they are in Portuguese while the surrounding code and comments are in English. The fix is to rename them to KESTCNPJ_EXPECTED_RESPONSE, KESTCNPJ_ANSWER_CONTENT and KESTCNPJ_PROGRAM. KESTCNPJ_REPLICA stays as it is. I rename the macros and leave the fixture files and their contents alone. Those are domain data: the "--conteudo" argument the replica takes and the CNPJ text inside the response fixture stay Portuguese.

The macros are defined outside this file, probably as compile definitions in the build script. Those definitions must be renamed together with every user. Otherwise the build breaks on an undefined identifier, which is also the check that nothing was missed. The window tests' AnswerTest::Fixture reads the answer-content macro, so it gets the new name too. In the benchmark, BM_ObterCodigoIBGE_PrimeiraChamada becomes BM_ObterCodigoIBGE_FirstCall, and its BENCHMARK registration changes with it. ObterCodigoIBGE keeps its name because it is a domain function. No behaviour changes, so the existing tests passing unchanged is enough. I still need to search the build files for any leftover old names.